While speech plays, the window waits by polling the audio output in a busy loop that also holds back user input. That wastes CPU and feels sluggish. The window should instead be told when a spoken clip has played to its end, so it can react to that moment directly.

Today the SDL callback calls m_mixer.mix and discards its result. The only way anyone learns that speech has ended is by asking isSpeechPlaying over and over. AudioOutput is becoming a QObject with a speechFinished signal, so the audio callback has to emit it. I'm relying on mix returning true when the speech clip has just reached its end, and I still need to confirm that it says nothing for a stopped clip. The emit happens on SDL's audio thread, so receivers on other threads get it queued, which depends on each receiver's thread affinity being right.

The output's own affinity is the catch. openSystemAudioOutput may run on a short-lived thread, and a QObject created there would belong to a thread that is about to die. So I detach the output with moveToThread(nullptr), for both the SDL device and the silent fallback. PendingAudioOutput then adopts it onto its own thread the first time device() is called, and forwards the signal. A test should check that speechFinished reaches a receiver on the main thread after the clip plays out, but not after stopAll.